When tunlex rejects a command line, its one-line error quotes the offending argument byte for byte. If standard error is a terminal, an argument holding escape or control bytes can clear the screen, retitle the window or recolour text. This is the same problem that file names already avoid by being escaped before they reach a terminal. The bad-command-line message should quote the argument the same way when shown on a terminal, keeping Shift-JIS arguments intact on Windows. Output to a file or pipe should stay byte-exact.

Right now TunlexMain passes parsed.error straight to ReportBadCommandLine whenever ParseOptions fails. err_is_terminal is known at that point, but not how the arguments are encoded. The error text embeds the raw argument, for example "unknown option '--…'" or "unknown format '…' (text, tsv or json)". So an ESC or BEL in argv goes to the terminal unchanged. Paths already go through terminal_text's ForTerminal, and I want that same escaping applied to the whole error line when err_is_terminal is true.

ForTerminal needs to know how the bytes are encoded. On Windows, wmain converts arguments to Shift-JIS, and a lead byte such as 0x95 followed by 0x5C has to stay one character, not be treated as a backslash. Elsewhere the bytes are the system's, presumably UTF-8, where a C1 code like C2 9B must be escaped while é stays. I can't work that out inside TunlexMain, so it gets a new parameter, args_are_sjis. wmain passes true. Every test caller, including run_main_into and the ParseOptions test, needs the extra false argument. I am escaping the finished error string rather than each argument inside ParseOptions. That keeps the parser free of terminal concerns and leaves the message text unchanged when output is not a terminal. The fixed wording around the argument is plain ASCII, so escaping the whole line does no harm.

The test should drive TunlexMain and capture cerr. It should cover an unknown option holding CSI, OSC and BEL; a bad --format value; a UTF-8 name whose é survives while the C1 byte is escaped; a Shift-JIS argument whose 0x95 0x5C pair stays raw while ESC is escaped; and a non-terminal case that stays byte-exact. In each case it should check exit code 2 and the exact "tunlex: …\ntry 'tunlex --help'\n" output.